The bound on how much text from elsewhere one backlog's views may hold and draw is set too high. At the current limit, text in a size of 12 takes about as long to make as the whole 50 ms a frame may spend beyond the game's own work, which leaves no margin on a slower machine. The limit should come down so a slower machine stays within budget, and the header comment explaining it should match what the bench now measures.

At present `ForeignTextInView::kViewBound` is 64 MiB. The header comment justifies that with older figures: about 2.5 KB per character, roughly 26,000 characters made in about 20 ms and drawn in about 10 ms. The bench now measures more carefully, on a fixed 800 x 600 screen and reporting held bytes and characters. It gives about 2.6 KB per character. At 64 MiB, 25,700 characters take 50 ms to make and 6 to 11 ms a frame to draw and scroll. Making them alone uses up the whole 50 ms allowance, so the bound is right at the limit rather than comfortably inside it. I will halve it to 32 MiB. Tuning the per-frame drawing would not help much, because the cost is in making the pages, and that scales with what the bound lets in.

An ordinary backlog screen, seven pages of three lines in a size of 24, holds about 1.8 MB. That is still a small share of 32 MiB, about a twentieth, so an ordinary screen stays well below the bound. I will rewrite the comment with those figures. The constructor default keeps using `kViewBound`. Any tests that rely on the old 64 MiB value, or that size a hostile page just over it, probably need checking. The bench should confirm that the hostile case now stays within 50 ms of the baseline.